The form code cannot read the text of a drop-down combo box's list item. It also cannot tell whether the combo box's visible text is the item it has selected, or whether the user has typed over it. This matters because the form has to know whether a combo's displayed value is really its selection before acting on it.

Today the controls header only offers createControl, unselectEditText and isTextBox for combos. Anything that wants a list item's text has to send CB_GETLBTEXTLEN and CB_GETLBTEXT by hand. A drop-down combo also keeps its CB_GETCURSEL index even after the edit text no longer matches that item, so the index alone does not say what the box shows. I'm adding two helpers next to unselectEditText, with the header now including <string>.

listItem sizes a buffer from CB_GETLBTEXTLEN plus one for the terminator, then trims it to the count CB_GETLBTEXT returns. showsSelectedItem returns false when CB_GETCURSEL gives CB_ERR. Otherwise it compares windowText of the combo with the item's text. Comparing the text is simpler than tracking edits through notifications. Callers in the form, probably the focus and validation code, still need a look. A test should cover no selection, a selection the text still matches, and edited text that differs from the item.